The steam (saturated and superheated) setters accept NaN and infinity. A NaN temperature, pressure or dryness passes every range test, because each comparison with NaN is false. It then gets stored and fed into the saturation-line calculations, so the object is left holding garbage. Mass flow is stored with no check at all. The air and water media are getting the same fix. For steam, I want any non-finite argument to change nothing and to return a dedicated "value not finite" message with an empty limit text. The saturation helpers should also return 0 for such input. Limit texts for finite values should read as before.

Today `SetTemperature`, `SetPressure`, `SetDryness` and `SetMassFlow` on `CPara` take whatever double they are given. The guards are written as `x < min` and `x > max`, and a NaN fails both, so no message is raised. In the saturated branch of `SetTemperature` the NaN is then stored in `m_temperature` and passed to `SaturationPressure`. That function's test, `!(temperature < m_satLowTemperature || temperature > m_criticalTemperature)`, is true for NaN, so `LinePressure(NaN)` runs. `SaturationTemperature` has the same gap: its early return uses `<` and `>`, so a NaN pressure goes on into the iteration. `SetDryness` only rejects `dryness < 0 || dryness > 1`, which a NaN passes. Infinities are at least caught by the range tests, but in the saturated branch of `SetTemperature` they are still stored, and `SetMassFlow` stores anything.

I want a refusal at the very top of each setter: if the argument is not `std::isfinite`, clear `m_limitText` and return a new `kMsgValueNotFinite`, touching no other state. A small private helper, `RefuseNonFinite`, keeps those two steps identical in all four setters, and the water and air classes get the same helper. I prefer this to rewriting every comparison in "not within" form. That approach only covers NaN and still stores it, and the air and water code is dropping its "written as not within so that a NaN…" comments in favour of the up-front check. An infinity is different from an ordinary out-of-range value: it has no meaningful limit to report and should not be stored even where out-of-range values are.

The saturation helpers also need their own defence, because callers can reach them directly. `SaturationPressure` gets an up-front `isfinite` check on both `temperature` and `offset` and returns 0. `SaturationTemperature` has its condition flipped to `!(pressure >= m_satLowPressure && pressure <= m_criticalPressure)`, so NaN takes the existing "return 0" path. Finite values keep exactly the same bounds, inclusive at both ends as before.

At the same time I am switching the limit texts from printf-style `FormatText(" %8.2f K", …)` strings to `LimitText(value, width, decimals, unit)` from `media/LimitText.h`, shared by all three media. The water class's `FixedLimitText::Get` changes signature to match. Width, decimals and unit stay as before: 8 and 2 for K, Pa, kPa and MPa here, with the same scaling of `/1000` and `/1000000`. I still need to confirm that `LimitText` reproduces the leading space and the decimal-separator behaviour of the old format, so the texts a user sees do not drift.

Some things stay open or need care. `SetRegime` takes an int and needs no check. `CPowietrze::SetBarometricPressure` forwards to `m_saturation.SetPressure`, but it now refuses non-finite input itself first, so the steam guard is a second line of defence there. The `CPara` header probably needs the helper's declaration and updated setter comments in the same spirit as the other media headers. `kMsgValueNotFinite` has to exist in the messages header with a user-facing text, which I still need to check.

Tests should check each setter with NaN, +inf and −inf in both regimes. Each call should return `kMsgValueNotFinite` and leave the limit text empty, even when the previous call had set one. Temperature, pressure, dryness, mass flow and the derived properties should keep their previous values. `SaturationPressure` with a non-finite temperature or offset, and `SaturationTemperature(NaN)`, should return 0. Finite out-of-range values should still give the same message numbers and the same limit strings as before the formatting switch. In-range values should compute as before.